Under an X11 window manager, the main window does not come back the way it was left. A form whose stored state is normal, with its own size and position, can open maximized. The maximized state is applied before the window is ever shown, and it sticks. The window should reopen at its saved size and place when it was left normal. When it was left maximized, it should reopen maximized and go back to the saved size when restored.

At present, TForm::SetWindowState hands the requested state straight to Qt through widget_->setWindowState, even before the form has been shown. Setting a state creates the native window. A window created maximized probably comes up maximized under a window manager, whatever state it is given before it maps. So a form loaded from stored settings, maximized and then set back to normal before Show, still opens maximized. WindowState also reads Qt's state, so it reports whatever Qt holds, not what was asked for.

My plan is to hold the state in an optional member (declared in the header) while the form has not been shown once and is not visible, and to touch nothing native. WindowState returns that held state while the widget is hidden. Show, on the first-show path after the centering, takes the held state with std::exchange and applies it through SetWindowState, just before widget_->show(). Any later call clears it. Deferring the state is simpler than trying to undo a maximized native window afterwards.

The test should cover three cases under Xvfb with a real window manager. A normal state reopens at exactly the stored geometry. Maximizing saves state 2 and keeps the restore size. A maximized form reopens maximized and returns to the stored geometry when set back to normal.